The default-warehouse lookup (ZEPRA_VEN.PARAMETROS for the current company) only exists inside the pricing screen's show handler, so the batch command-line tool cannot fill the warehouse the same way. Make it reusable without the form. A company with no parameters row should get no default.

Today preencheAlmoxarifadoPadrao builds the query inline on session::mainConnection() and calls setAlmoxarifadoText only when almoxarifado_padrao is not null. The screen owns the logic, so the batch session would have to copy the SQL. It also never checks whether first() found a row. What fieldByName gives on an empty result is unclear, so I test eof explicitly. I move the lookup into a free function, almoxarifadoPadrao(connection, codigoEmpresa), returning std::optional<double>: nothing for no row or a null value, and database errors propagate. It sits in reference_selection next to codeText and the new tipoPrecoReferencia helper, which passSources now uses for the same reason.

The form keeps its behaviour. It sets the text only when a value comes back, then always calls edtAlmoxarifadoExit. Tests should pin three cases: a row with a value, a null value, and no row for the company.